On Windows, scenario-tool receives its command-line arguments in the ANSI code page, so file names and other text outside that code page arrive garbled. Its UTF-8 console output also displays wrongly. Arguments should reach the tool as UTF-8 and output should display correctly on every system.

Today `main` builds its argument vector straight from `argv + 1` to `argv + argc` and passes it to `runTool`. On Windows that narrow `argv` is in the ANSI code page. A manifest can ask for UTF-8, but older Windows ignores it, so any non-ASCII argument outside the code page is lost before the tool sees it. The console also shows our UTF-8 output in the wrong code page. The fix is to ask the platform layer for the arguments. I will declare `consoleArguments(argc, argv)` in the platform header and implement it once per platform, so `main` stays free of Windows code. It is a free function, like `makeNativePlatform`, because it concerns the process rather than a `Platform` instance.

The Win32 version sets the console output code page to UTF-8. It then splits `GetCommandLineW` with `CommandLineToArgvW`, skips index 0 (the program name), converts each wide argument with the existing `narrow` helper, and frees the array with `LocalFree`. If the split fails, it returns an empty vector. The POSIX version simply copies `argv`, skipping the program name only when `argc > 0`, so an empty `argv` does not overrun. Tests should check three things: the program name is dropped, `argc` of 0 yields no arguments on POSIX, and a non-ASCII argument reaches `runTool` unchanged as UTF-8 on Windows.